Hand categories are plain small integers today. That lets code mix them with counters and indices, and the comparison to 0 in the category-claim test helper depends on that. I want categories to be a distinct type that cannot be mixed with integers by accident. Every user, including this test, should still compile and behave as before.

Now that HandCategory is becoming a scoped enum, `nextAbove` in the claim test stops compiling for two reasons. It returns the literal 0 as its "none" sentinel. For the back and middle hands it steps up with `c + 1` cast back to HandCategory, which an enum class won't allow. The caller also tests `up == 0`. I need a sentinel that is itself a category. Trash works here: nothing ever steps up to it, since the smallest result is Pair. It is also the numeric 0 the old code returned, so the meaning stays the same.

For stepping up, I'd rather not cast through `index(c) + 1`. Indexing OrdinaryCategories at `index(c) + 1` stays in the enum's own vocabulary. It is bounded because the guard `c < cat::StraightFlush` runs first, and that comparison still works on a scoped enum. The front path keeps its Trash→Pair→Triple chain and returns Trash after Triple. The caller skips the Trash sentinel. The property test should still find every exact category accepted and one step above refused as AboveTheCards, and stop at the top of each hand.